The Sentinel-1 annotation reader has two private helpers. One reads a non-empty text field and upper-cases it. The other reads a number and checks it against a product bound, with a clear error message. A SAOCOM annotation reader is about to be added, and it needs both helpers with the same error wording.

Copying them into a second reader would let the two drift apart. These helpers should move to the shared XML support that every annotation reader uses. The Sentinel-1 reader should then use the shared versions and behave exactly as it does today, including its error messages.

The Sentinel-1 reader has two file-local helpers. `word` reads the text at a path through `xml_text`. If the text is empty, it fails with "<path> is empty". Otherwise it returns the text upper-cased. `bounded_number` reads a number through `xml_number` and hands it to a bound callable that returns a problem string. If that string is non-empty, it fails with "<path> is <value> <unit>; <problem>", where the value comes from `round_trip_text`. `read_header` uses `word` for missionId, swath and polarisation, and `read_radar` uses it for pass. `read_radar` and `read_bandwidths` use `bounded_number` for radarFrequency and the two processing bandwidths.

None of this is specific to Sentinel-1. The XML support layer is also to know a SAOCOM annotation as a product kind, so a SAOCOM reader will need the same two operations soon. Duplicating them there is the obvious shortcut, but two copies of the message wording would drift, and users would see inconsistent errors across missions. So I move both into the shared XML support, next to `xml_number`, `xml_integer` and `xml_utc`. I name them `xml_word` and `xml_bounded_number` to match those siblings. Their path parameter becomes `std::string_view`, like the other shared readers. The existing call sites pass string literals, so they keep compiling.

`xml_bounded_number` has to stay a template, because callers pass both a plain function (`radar_frequency_problem`) and a capturing lambda (the bandwidth check that closes over `info.radar_frequency_hz`). Keeping it a template means the header would have to see `round_trip_text` to build the message. Instead, the template calls a small non-template function, `xml_bound_problem`, that builds the message in the source file. That file then includes the number-text header, and the XML header does not pull it in for every user. `xml_word` has no such constraint, so it is declared in the header and defined in the source.

I leave `positive_number` and `integer_at_least` where they are. Only the word and bounded-number reads are clearly about to be needed twice. Moving more now would be speculative, and those helpers can follow if SAOCOM needs them. Once the two functions go, the Sentinel-1 file may no longer use `upper` or `round_trip_text` directly, so its includes probably need a look for anything now unused. I should also check that no other file in the project had its own copy of `word` or `bounded_number` that could switch over.

The behaviour has to be byte-for-byte the same. The empty-text check still runs before upper-casing. A missing element still fails inside `xml_text` or `xml_number` with their existing messages. The bound message keeps the same order and spacing: path, "is", value, unit, "; ", then the bound's text. The mission check still compares the upper-cased value, so "s1a" is still accepted. The order of the header reads is unchanged: swath is only read when the orbit parsed, and polarisation only when swath parsed. As a result, `why` still names the first failure.

Tests should pin the messages down rather than just success or failure. An empty missionId should yield "<path> is empty". A radarFrequency outside its bound should yield the full "is <value> Hz; ..." text. A bandwidth that violates the radar-frequency-dependent bound should fail through the lambda path. Lower-case pass and polarisation values should come back upper-cased. I would also add direct tests of `xml_word` and `xml_bounded_number` on a small in-memory document. That way the SAOCOM reader can rely on them without going through Sentinel-1 fixtures.